The access list of a folder this account may pass through but not read cannot be read: the attempt fails, so such folders count as unreadable. The folder writer check is moving onto this reader, so these folders need their lists read correctly like any other entry.

ReadList first tries to open the O_PATH entry again as a readable directory. Any failure other than ENOTDIR still marks the entry as a folder, and then it calls fgetxattr on the O_PATH descriptor itself. That fails, so a folder with search permission but no read permission (EACCES on the reopen) never gives up its list. Until now HasAccessList hid this by returning true whenever the reopen failed. OthersMayWriteFolder now goes through ReadFolderWriters and FolderWriters::OthersMayWrite. Because ReadFolderWriters failing counts as "others may write", every pass-through folder on a path would probably be judged writable by others.

The fix is to key on the reopen alone. When it succeeds, I use fgetxattr on the readable descriptor. In every other case, whether the entry is a non-folder or a folder that cannot be opened, I use getxattr on /proc/self/fd/N. That path opens nothing, so FIFOs still don't block, and it works for any entry. I drop the `folder` flag. Tests should cover a folder the runner may only search, with and without a named-writer access list, and check that the list is read and not reported as a failure. They should also confirm a FIFO entry still returns without waiting.